The past-10-runs screen (Form10) finds the record detail screen through a process-wide link registry. Whether its detail buttons are enabled, and where a click on one goes, depend on hooks that something else installed earlier. Tests have to install and reset these global openers around each case, and a missed reset leaks into later tests. The screen should receive whatever opens the detail screen explicitly from whoever creates it. With nothing supplied, the buttons should stay disabled. Behaviour for users must not change.

Today Form10 asks screen_links::detailAvailable() twice. showTables uses it to decide whether the per-run detail buttons are live, and openDetail uses it as a guard. openDetail then builds a screen_links::DetailRequest (parent, mode, slot, Past10 opener, frame top-left) and hands it to screen_links::openDetail. All of that is global state. The tests around it show the cost: they call installRecordCommands or installRecordDetailCommands up front and clear setDetailOpener or setHeavyOpener in TearDown.

I want Form10 to take a Navigator pointer in its constructor and keep it in m_navigator. "Links available" then simply means the pointer is non-null, and opening a detail becomes m_navigator->open(request) with a plain DetailRequest and DetailOpener::Past10. I'm keeping the argument defaulted to nullptr so existing callers still compile. Without a navigator the detail buttons stay disabled, which matches what the registry gave when nothing was installed. I'll state that in the header comment.

I considered keeping the registry and only tidying the hooks, but that keeps the ordering problem in every test. An injected object lets a test subclass the app's navigator, intercept DetailRequest, and pass everything else through. openDetail must keep its early return when the slot's detail record is empty, alongside the null check, so a blank row still does nothing. The RecordScreen colour helper is also being renamed to modeColour across screens, so I'll switch the call here as FormT does. graphShown has no role in this and gets dropped from the header. Whether anything still calls it needs a look.

Whoever constructs Form10, probably the practice screen's command for the past-10 menu, must now pass the navigator through. openPracticeScreen is gaining a navigator argument for that. Tests should pin down three things: with a navigator, clicking entry N sends a DetailRequest with slot N and opener Past10; an empty slot sends nothing; and a Form10 built without a navigator shows disabled detail buttons.